While a garment is being sewn or draped in the background, the only hint is a progress bar, and stopping it needs a hidden Escape key. Users should see a status line naming what is happening, plus a visible Stop button that puts the garment back.

Right now a background drape is torn down in two places. One is the cancelDrape lambda set in runDrapesInBackground, and the other is onDrapeTimer once the drape finishes. Both reset drape_, kill kDrapeTimer, zero progressStep_ and clear the progress bar. onKeyDown also catches kKeyEscape and calls tryOn_->cancelDrape() while draping. I want the host window to show a status text ("sewing" or "draping", chosen from the drape's kind) with a Stop button beside it. That text then has to be cleared on every path that ends a drape, so I'm pulling the teardown into one endBackgroundDrape() that also calls showStatus(""). Both the cancel lambda and the finish path will call it. Otherwise the second copy would sooner or later forget the status, and the label and button would stay on screen after the drape ends.

The Stop button now does the cancel, so I'm dropping the Escape case and leaving one visible route. It goes through tryOn().cancelDrape(), the same path Escape used. Escape then falls to the default case and does nothing here. In onDrapeTimer I end the drape before finishDrape, so the status clears even when takeResult returns null. Tests should check three things. After cancel, and after a normal finish, the status should be empty, the timer killed and progress at 0. The status text should match the drape's kind.